The passes that turn jumps and branches into listing lines each write their own literal text: "return;", "continue;", "goto label;", "if (...) ...", and in other passes the opening and closing lines of if, switch and loops. The same keywords and forms are spelled out in several places and can drift apart. I want the wording of each kind of listing line defined once and used by every pass, so the listing stays consistent. The generated listing should read the same as it does now.

In this file, FindGotoJumps rewrites each unconditional jump as a statement. If the target is the function end it becomes "return;". If IsContinue holds for the jump and its target it becomes "continue;". Otherwise it becomes "goto " plus the jump_target label, and the label line is added at the target. AddConditionalGoto builds the jump the same way: return or goto. It wraps the condition in "!(...)" when the branch is op_BEQ and emits "if (" test ") " jump. Every one of these strings is assembled inline, and the if, switch, while, do-while and operator-folding passes do the same with their own literals.

I don't want a helper local to this file. The same keyword texts turn up across all those passes, so the forms should live in one shared header that each pass includes. Each pass then names a kind of line (a plain keyword line, a goto to a label, a conditional jump) instead of concatenating punctuation. The negation of the BEQ test stays here, because it is expression logic and not line form. The conditional jump helper takes the test and the already-formed jump line, so the return/goto choice stays in this code. The label string is still passed unchanged to AddLabelLine, and the label line is still added only when the jump is not a return.

The other passes need the matching conversion and include. A test should pin the exact text for return, continue, goto, and the conditional form with and without BEQ negation. The listing should not change.